The test helper that counts rows in the [Velmora] table runs its own separate `SELECT count(*)` query. It duplicates the row-reading helper next to it. I want the count to come from the same read that returns the rows' texts, so the two helpers cannot disagree and the test file has less query code to maintain.

Today `Count` opens the database at the given path and prepares `SELECT count(*) FROM [Velmora]`. It steps once and converts column 0 with `db::AsInt`. `Texts` opens the database separately and reads every `[DateText]` ordered by `[ID]`. So the tests rely on two independent queries against the same table, and a row total is checked through a path that never touches the row data the other assertions use. I will define `Count` as the size of what `Texts` returns, placed after `Texts` so the name is declared before use. I prefer this to keeping the SQL count, because the SQL version is a second query to keep in step for no real gain in a test helper. One edge case: an empty table gives an empty vector and a count of zero, the same as `count(*)`.

Reading all rows costs more than an aggregate, but test tables are probably small. The call sites of `Count` keep the same signature and return type, so nothing else needs to change. I should check that the existing tests asserting row counts after `Insert` still pass. Those tests are what pin down that the count equals the number of inserted rows.